Today, opening an analysis source only reads the table's own columns. Anything a file says about an analysis beyond them is dropped: the rock sample, where it was measured, the key that pairs it with a garnet, the pressure, and the partner-mineral analyses (biotite, pyroxenes) that the exchange thermometers need. A data set's companion file is not read at all. We want those details kept for every row, whether they come from the file's columns or from a data set's companion. We also want a way to open a file for its partner analyses alone. And when a companion cannot be read or does not fit, that has to be reported.

Right now each SourceRow carries the row's index, the last column it reached, and whether it holds an analysis. InputSummary carries the import plan and the cleaned ImportedAnalyses. Nothing in either can say where a garnet sits in the rock or which partner it pairs with. The reason is simple: the reader only knows the 64 columns of the analysis table, and the Kept buffer in AnalysisSource only stores rows and how far each reached. So I need a per-row record of that extra information. It should sit next to the rows in Kept as a vector of thermometry::GarnetContext, left empty where the input says nothing. SourceRow then exposes it as a const pointer that is null when there is nothing to say. A pointer saves copying a context into every row and gives the "nothing said" case a clear value.

The partner analyses themselves go into ImportedAnalyses instead of a new summary field, because an import by headings already fills that struct. The comment needs to say that for a data set they come from the companion. The companion itself goes into an optional Companion, which is empty when there is none. A data set whose companion cannot be read should still open. So I keep a list of companion_problems strings instead of failing the open. That list also covers garnet rows of the companion beyond the last analysis, and rows whose Sample No has changed. AnalysisSource gets a contexts_ flag, so that reading rows only builds contexts when the heading plan found columns beyond the table's.

The new option, partner_file in OpenOptions, changes several paths. A data set has to be refused, since its partners live in its companion. A TAB text must not take the line-by-line pasted-text path. A file with no heading row, or opened with no_headings, has to be refused with a message saying partner files are read by their headings. plan_import also needs to learn the flag, so it can plan for a file with no garnets. The header now needs the companion_file include.

Tests should cover several cases. A data set with and without a companion. A companion that cannot be read, which should still open but list the problem. Companion garnet rows past the last analysis, or with a changed Sample No. A partner file given as a data set, and one without headings, should both be refused. Rows of a headed import with rock sample, position, pair key and pressure columns should get matching contexts. Rows without such columns should get a null context.